When the demo servers are stopped, their background thread can still be finishing up, running its per-thread cleanup, after Stop returns. The program stops the servers just before main returns, so that leftover thread work races the global destructors at exit. Stop should return only once the servers' thread has fully ended, thread-local destructors included. A test should prove it.

Today DemoServers::Start creates a QThread, moves a host QObject onto it and starts it. Stop deletes the host's children with a blocking queued call, then calls quit() and wait() on the QThread. The trouble is that QThread::wait() returns before the underlying OS thread has really ended, because Qt's threads are detached. Thread-local destructors can therefore still be running after Stop returns. Since the program stops the servers right before leaving main, that tail end overlaps global teardown. I will replace the QThread with a std::thread that runs its own QEventLoop. The loop gives the thread an event dispatcher, and the thread owns the host QObject on its stack. A std::promise makes Start wait until host_ and loop_ are set before it queues the listen setup. Stop queues QEventLoop::quit on loop_ and then calls join(), which only returns once the thread, including its thread-local destructors, has finished. After that Stop clears loop_ along with host_.

The test should pin down exactly this guarantee. In the arrival callback, which runs on the servers' thread, I create a thread_local object whose destructor sleeps for 300 ms and then sets a flag. The test waits up to 30 seconds for the callback to run, then calls Stop and expects the flag to be set already. With the old wait(), the slow destructor would probably still be running when Stop returns.